When a book file written by another program is opened and one field of a record is edited, saving rewrites more of that row than the edited field. Values of other types, such as blobs, reals or text in another encoding, come back changed, and foreign schema objects like triggers can alter other books. A saved edit should change only the edited column's bytes and leave the rest of the file alone. Separately, a hostile or odd schema can make one statement run forever. Such statements should fail with a clear error and change nothing.

Today the statement wrapper only moves values as text, int64 or NULL: bindText, bindInt64 and bindNull going in, and text(), utf8(), int64() and isNull() coming out. So a row read for editing is probably turned into strings and written back the same way. A blob becomes text, a real is re-rendered, and bytes that are not valid UTF-8 are re-encoded. The column the user never touched still changes on disk. The cause is that the engine's own typed value is lost the moment it is read.

I want a way to carry a column value through untouched. I'll add StoredValue, an owning handle to a copied sqlite3_value with its own deleter, plus storedValue(column) to take it and bindValue(index, value) to put it back exactly. A missing handle binds NULL. I'll also add byteCount(column) so callers can size or compare values without converting them. This beats adding a blob path next to the text path, because one handle keeps every storage class (text, number, blob, NULL) as the engine gave it. The save code in the store then has to bind untouched columns this way, or leave them out of the update. Either way, a foreign trigger must not get to empty the other books, and that still needs a look in the store code.

For runaway statements, installStatementDeadline interrupts any step on the connection once the allowed time passes. ScopedStatementDeadline sets a new limit, where 0 means none, and restores the previous one, so a long backup can lift it for its own duration. Tests should pin down the exact typeof/hex of each other column after an edit, that the other tables keep their rows, and that the trigger still exists.